The contents of <style> and <script> elements in HTML and PHP files are not coloured at all: the HTML scanner treats them as plain text. Worse, a `<` or `>` inside a script can be read as markup. CSS in <style> should be coloured as CSS, and JavaScript in <script> as JavaScript. Scripts whose type browsers do not run should stay uncoloured. PHP blocks inside these elements must still be coloured as PHP. Incremental rescans that start partway through such an element must pick up in the right state, so editing a long page stays fast.

Today scanHtml walks the window through a small state machine: Text, TagName, InTag, AttrName, AfterEquals, QuotedValue and a comment state. It paints tag names as Tag, attribute names as Attribute and values as Parameter, and hands each `<?` to scanPhp. When a start tag closes, tagClose sends the scanner back to Text. Nothing records which element that tag opened. So the body of a <script> or <style> is scanned as HTML text. Any `<` in it starts a tag, and none of it gets CSS or JS roles. A CSS and JS scanner, scanCode, now exists beside this one, and my job is to route element content into it.

The element has to be known by the time its `>` is reached. The tag name ends either at `>` straight from TagName or at the first space. At both points I check the name against "script" and "style". The check is ASCII case-insensitive because HTML tag names ignore case. Lengths other than 5 or 6 are rejected first, so ordinary tags cost almost nothing. For <script> I also watch for a `type` attribute. Once its value ends, quoted or unquoted, isScriptType decides between Js and RawText, and RawText keeps unknown script types uncoloured. tagClose hands the pending language over to `enter` and clears it. Every place that calls tagClose then checks `enter`. I could have put the element scan inside tagClose itself, but it would then have to move `i` and `plainStart` from inside a lambda. A goto to one block at the end of the loop body keeps that logic in one place, and the normal path stays a plain `++i; continue`.

The block at the end of the loop hands the content to scanCode, starting just after the `>` with ScanState::start(enter, true). scanCode can stop for three reasons. At EndTag, HTML resumes at the end tag's `<`, and that position becomes both `i` and `plainStart`, so the closing tag is scanned as ordinary markup. At Php, scanPhp handles the block as it does elsewhere, including the `restUnmarked` handling. The code scan then goes on in stateAfterPhp of the returned state, so in JS the PHP block counts as a value. At WindowEnd, the loop breaks with `plainStart` cleared, which stops the tail code from painting the rest as plain text.

The scan can also start partway through an element. A checkpoint inside an element carries a ScanState, so scanHtml takes an optional `resume`. When it is given, the scan begins with the element loop at w.start and only falls into the HTML machine after the end tag. The `sink` is passed through to scanCode so the checkpoints inside elements are collected. Both new parameters default to null in the header, so existing callers compile unchanged. The command-line colourer now calls scanCode directly for .css and .js files. Whatever stores checkpoints and reruns windows probably still needs a look, to make sure it passes `resume` correctly.

Edge cases to keep in mind. A `>` reached from AttrName after an unquoted value must record the type before tagClose runs, and it does, because typeValue is called first. A `type` attribute on <style> is ignored, since typeAttribute is only set when the element is Js. An empty or self-closing tag like `<script/>` has the name "script/" and so does not match; that is acceptable. An attribute name that starts a new attribute resets typeAttribute.

Tests should pin down several cases. CSS and JS roles should appear inside <style> and <script>, and `</SCRIPT>` in uppercase should end the element. A script with an unknown type should stay uncoloured, while one with type "module" should be coloured. A PHP block inside JS should be followed by division, not a regex. Resuming from a checkpoint inside an element should colour the text the same as a scan from the start, and a window that ends inside an element should leave no plain-text run after it.